The keyed-archive sources and their fixture tests don't follow the project's formatting rules. Several lines run past the column limit, `switch` bodies put `case` labels flush with the `switch` keyword, and short cases spread over several lines for a single return. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes the formatting check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The test file holds a small Python-style dumper. `pyRepr` and `pyFloat` render scalars the way the reference listings print them. `scalarText` and `valueLines` walk a decoded `Value`, and a handful of fixture tests compare this output against Apple's archives. Functionally it all works. The problem is layout only. The conditional that picks the quote character in `pyRepr`, two string concatenations in `pyFloat`, the `QDateTime::fromSecsSinceEpoch` call, and a few `QStringLiteral` class-name strings in the encoder test all overrun the column limit. The two switches use a flat `case` style that the formatter rewrites. The encoder's `encodeValue` switch, the libplist `fromVariant` switch and the reader's UID/kind switch have the same issues, so the cleanup has to cover those files too, or the check stays red.

The cause is that these files were written before the style was enforced, or without running the formatter. Hand-tweaking a few lines wouldn't solve it, because the next formatter run would still disagree. So I'll run the formatter over each affected file and accept its output as is. I won't invent my own wrapping, and I won't add format-off guards around the switches. The configured style appears to indent `case` labels one level inside the `switch`. It also appears to let a short case sit on its label line, for example `case Value::Kind::Bool: return ...;` and `case Value::Kind::Null: lines_ << ...; return;`, while cases with braces or too long for one line keep their block form. I'll let that stand even where a two-statement case becomes a single line, since fighting it would just reintroduce drift.

Trailing comments are a smaller point. The `Case` struct in `MessageLayerReadsWhitelistedClassesOnly` has `expected` padded so its comment lines up with the one on `errorContains`. The formatter collapses that padding to two spaces, so the comments no longer align. That looks slightly worse, but it is what the style produces, and keeping it means the file stays stable under repeated runs.

The edge cases are about making sure nothing semantic moves. Breaking a `+` chain in `pyFloat` across lines doesn't change evaluation order. Moving a long literal onto its own line inside `QStringLiteral(` keeps the literal byte-identical, and the formatter shouldn't split string literals, so the expected class descriptions with their double spaces and `$classes` lists stay exact. In the switches, every case must still end in `return` or fall through exactly as before. The grouped `QMetaType` integer and unsigned labels are the ones to check: their shared body now sits on the last label's line, which is still correct fallthrough. `default: break;` in the encoder and `default: return QStringLiteral("<unexpected>");` in the dumper must keep their meaning.

Beyond the three source files and the test file, I should probably check whether other files under the same directories trip the formatter as well. If they do, I'll include them so one run leaves the tree clean. I won't touch the formatter configuration itself here.

For testing, no new test is needed because behaviour shouldn't change. The existing fixture tests are the real guard: the whitelist test, the encoder graph comparison and the dumper-based listings all compare exact strings, so any accidental edit to a literal or a case body would show up there. Beyond those passing unchanged, a second formatter run must produce no diff on these files.